The Outcome and Warning types, along with the checked-math helpers, live in the ui layer. Yet the loan and deposit calculations return them, and the test helpers use them too. Pure calculation code should not depend on the UI. These shared pieces belong in a core layer that the ui, loan and deposit code can all build on.

Today the calculator dialog includes "ui/outcome.h". ApplyOutcome and ResultOrWarn take ui::Outcome<Result>, and ResultOrWarn pulls the warning out with std::get_if<ui::Warning>. When the warning text is non-empty it calls Warn and returns nullptr. The loan schedule code in ComputeEqualPaymentSchedule and ComputeEqualPrincipalSchedule returns ui::Warning{res::text::kOverflow}, and the payment code also uses ui::TruncToInt32. That makes the domain code reach upward into ui. The fix is to move these types and helpers into a core namespace, under core/outcome.h and core/checked_math.h. I am not keeping a ui alias, because an alias would hide the layering mistake.

The behaviour of this dialog must not change: it still warns only on non-empty text and stays silent for kAlreadyReported. Every user changes to core:: in the same step. That covers the bonus loan dialog's save path, the loan and deposit computations, and the testing_support helpers (ResultOf, WarningTextOf, WarningOf, Ok). The existing tests should pass unchanged apart from the spelling, and they pin down the same warnings and results.